The print dialog needs to tell whether a typed page list names any page before the document's page count is known. Today an entry such as "0", "-3" or ",," can be accepted even though it selects nothing. It should be rejected up front. An entry like "0-2" or "5-3", which does reach page one, should still pass.

Right now listedIndices splits the text on commas and matches each part against the item regex. That regex takes one to nine digits, optionally followed by a dash and a second number. Parts that don't match are skipped. Matched ranges are then clamped to 1 through pageCount and put into a set of indices. The parsing and the clamping are tied together, so the only way to ask "is anything named?" is to supply a page count. The dialog doesn't have one at that point. I'll pull the parsing out into a helper that returns the first and last number of each item as written. listedIndices will do its clamping on top of that, so selectPages keeps the same parsing.

Next I'll add a public listsAnyPage, declared in the header, that reports whether any item's larger end is at least 1. Using the larger end covers reversed ranges like "5-3". A zero-only entry like "0" or "0-0" gives false. Malformed parts are ignored, so "x, 999999999" still counts, while "-3" and "1-" don't match the regex and give false. The test should pin down exactly these cases, including whitespace around " 7 " and the empty string.